Versions can only be ordered by calling our comparison function, so anything that orders plain bytes cannot order them correctly: a database index, or the sort step of a distributed engine. I want a public call that turns a version into a byte string whose plain memcmp order matches version comparison exactly, with equal precedence giving equal keys. Because these keys will be stored, they need a format marker so that a later layout change never gives old keys a new meaning. A record filled by hand with an over-long pre-release should be refused, not mis-encoded.

The sort engine already has what I need. Its order-code encoder in engine/order_code.cpp writes the four numbers as class-tagged bytes, then a release bit, then the tagged pre-release identifiers, and a descending sort inverts every bit. But it lives in the engine, relies on the engine's find_byte helper from engine/bytes.h, and has no format byte, so the version library cannot offer it publicly. I will move the encoder into the version library and declare it in this internal header. Then version_order_key can build on it, and the engine keeps using the same functions. Its one use of find_byte becomes a plain scan for the dot, so the version library does not depend on the engine.

I will not simply put the format byte into every code. The engine's sort keys hold only a few code bytes, and a constant first byte would waste one of them. So I am keeping two things: a code, which is ascending or inverted and has no format byte, and a key, which is ORDER_KEY_FORMAT followed by the ascending code. One comparison function handles both. The bounds must agree. The longest code counts 3 + 32 bits for each number, the release bit, at most 9 (p + 1) bits for a pre-release of p bytes, and 2 bits for the closing tag. A static_assert ties that to the public MAX_ORDER_KEY, so the key is exactly one byte longer. The encoder stores whole words, so the scratch room gets 8 spare bytes. The engine reads its keys whole, so the bytes after a code must be zero up to at least the 24th. A long number keeps its digit count in 8 bits, which needs MAX_VERSION_LENGTH <= 255, so that limit gets its own assert.

The public entry point returns -1 and leaves the key unchanged when the pre-release is longer than MAX_VERSION_LENGTH, which only a hand-filled record or view can cause. The equivalence test currently sits among the sorter tests, and I will move it to the version tests. Over several thousand edge texts it should check that keys compare like version_compare, that inverted codes compare the opposite way, that equal precedence gives equal keys even when the build differs, and that the first byte of every key is the format number.